The calibrate tool has to write the output device, volume and level it measures back into an experiment's parameter file. It must change only those values and leave everything else as the user wrote it: comments, spacing, line endings, and UTF-16 with a byte-order mark. Today only the profile reader knows how a line breaks into a section header, a key and a value, and that knowledge is private to the reader. Anything that rewrites the file would have to guess, and a guess that differs from the reader could write values the experiment then reads differently.

Right now `ProfileFile::parse` does all of the line interpretation inline, using helpers in an anonymous namespace. It trims blanks and tabs from the line. It skips the line if it is empty or starts with ';'. A line starting with '[' becomes a section named by the text up to ']', or up to the end if there is no ']'. Any other line needs an '='. The key is cut at a NUL and trimmed. The value is cut at a NUL, trimmed, and loses one pair of matching double or single quotes. `profileText` also holds its own copy of the UTF-16 detection and the conversion to UTF-8. None of this can be reached from outside the file.

A writer that edits the file in place needs exactly these rules. It has to find the line holding a given key in a given section, know which of the line's bytes are the value, and know which encoding to write back in. If it reimplemented the grammar, every later fix to the reader would need a matching fix in the writer. A silent mismatch there is the worst case, because the tool would report one value while the experiment reads another.

So I'll move the grammar into a shared setup header, ProfileText. A `classifyProfileLine` function returns a `ProfileLine` with a kind plus the name and value views, and the parser and the new ProfileEditor both build on it. The same header gets `isLineBreak`, `profileEncodingOf` (Bytes, or UTF-16 of either byte order), `utf8FromUtf16` and the trimming helpers. I considered exposing `trimBlanks` and `unquote` one by one. I rejected that because the order of the steps matters: NUL cut, then trim, then unquote. A single classification function keeps that order in one place. `lineEnd` stays in the parser, since it is about splitting the source. It just asks `isLineBreak` for CR or LF, so CR LF still leaves an empty line that gets skipped.

Some decisions stay in the parser because they are policy for reading, not grammar. A key line before any section is still ignored through the `current != nullptr` check. The first duplicate key still wins through `keys.add(...).second`. Values are still cut to `kMaxValueLength`. `profileText` still converts only when a byte-order mark is present and otherwise returns the bytes unchanged. The classifier has to keep the old subtleties. A ';' after leading blanks is still a comment, because the line is trimmed first. A line with no '=' is neither a section nor a key. Mismatched quotes such as `'a"` are kept as written. A value that is just `"` stays as it is, because unquoting needs at least two characters. The header comment on ProfileFile should also say that ProfileText now defines the line grammar and that ProfileEditor writes by it.

On the calibrate side, the tool will probably open the file through an editable wrapper instead of reading raw bytes itself. That lets its own `readFile` go, along with the `<fstream>` and `<iterator>` includes. Existing volume or level values that cannot be parsed are reported, because the calibration replaces them. That made a gap in `parseLevel` visible: it accepted "+-1", since `from_chars` was happy with the minus left after the plus was stripped. That check gets tightened alongside this work.

For tests, every existing `ProfileFile` case should pass unchanged, since parsing is meant to behave exactly as before. Tests on `classifyProfileLine` itself should cover:
- `[a]b` naming section "a", and an unterminated `[ a ` naming "a";
- NULs cutting a key and a value;
- both quote styles, and a lone or mismatched quote;
- blank-led comments, and a key line with no '='.

`profileEncodingOf` needs cases for both marks, for no mark, and for a buffer shorter than two bytes. `utf8FromUtf16` needs a lone surrogate becoming U+FFFD and an odd trailing byte being dropped. One round trip should also check that a value the editor writes is read back verbatim.